Renaming an entry inside an archive gives a vague "invalid name" message even when the name is fine and merely already taken in that folder. The archive's name check also differs from the one used for ordinary files, and other code cannot reuse it. Users should be told plainly when a name is in use, and the rules should match.

Today the private const isNameRefused in CArchiveDataModel handles three cases at once. It rejects "." and "..", it rejects names holding any of backslash, slash, *, :, ?, ", <, > or |, and it rejects names already used in the folder through isNameUsedInFolder. setData rejects empty names on its own and shows showInvalidName for everything else. Because the name-taken check lives inside isNameRefused, a clash is reported as an invalid name. It also ties the check to an instance, which keeps it from being static and public.

I'll make isNameRefused static and public so other code can call it. It will reject whatever FileSystemModel::isValidItemName rejects, plus the forbidden characters. isNameUsedInFolder moves into setData as a separate step that calls MainWindow::showNameInUse. I'm dropping setData's own isEmpty check, which is only right if isValidItemName refuses empty names. That still needs checking. Tests should confirm four things: empty, "." and ".." are refused; each forbidden character is refused; a name already in the folder shows the name-in-use message; and renaming an entry to its own path is still a quiet no-op.